The viewer package tests still reach the workstation's form extensions through a global call, and they find each form's analysis state, including its virtual columns, with a global lookup keyed on the form. Printing likewise reads that analysis off the form implicitly. The workstation edition now owns the extensions it builds and the analyses made from them, and printing expects to be handed the analysis. These tests need to follow that model, so they build and exercise the same ownership the real application uses. They should keep checking what they check today.

Today the helper `abraNoSelvane` copies the result of `ExtensoesEstacao()` and adds the package path as the argument. It then opens the viewer with `IniciaVisualizador` and checks the grid. The check on the single virtual column goes through `AnaliseDoForm(*f).ColunasVirtuais`. The export slot does the same with a stack `TfrmLogoAppForm`. The printing test calls `Imprima(*f, nullptr, QString(), 0)` twice, and `Imprima` finds the analysis by itself. Every route to the analysis is a free function that takes the form and no analysis. That is the coupling the workstation side is dropping: the extensions and the analyses they produce now live together in one owning object, and an analysis is asked of that owner for a given form.

So each place that builds a form needs an owner first. I create an `ombrix::test::Estacao`, hand its `Extensoes` to the form, and ask `estacao.analise(form)` wherever `AnaliseDoForm` was used. `ColunasVirtuais` is now an accessor rather than a field, so the calls gain parentheses. `Imprima` takes the analysis as its second argument, and I pass `m_selvane->analise(*f)` there. The other suites I am touching follow the same pattern. They also use the analysis's `Assistente` and `Impressao` instead of searching the form's children by object name.

Lifetime is the subtle part. In the slot, `estacao` has to be declared before `form`, so that it is destroyed after the form that uses its extensions. In `abraNoSelvane` the form is returned to the caller, and printing happens later against that same form. A local owner would die too early. So I keep it in a new member `m_selvane` as a `std::unique_ptr`, which is reset each time the helper opens a package. I probably should check that no test opens a second package while still holding the first form. If one did, resetting `m_selvane` would destroy the owner of extensions that form still uses. I copy `m_selvane->Extensoes` before adding `Argumentos`, so the owner's own extensions stay unchanged.

I considered keeping a thin test-only `AnaliseDoForm` shim that forwards to some hidden default owner. That would leave the global lookup alive and hide whether the analysis really comes from the extensions the form was built with. Passing the analysis explicitly makes the tests exercise the real path.

The tests should still pin down the same behaviour. The package opens on `pgGrid` with rows and exactly one virtual column, seen through the owner's analysis. Exporting from a workstation form yields an analysis with one virtual column before the package is written. Both printer jobs come out of the CUPS queue with no messages, using the analysis handed to `Imprima`, and the options dialog is still seen on the first print. If the analysis `Imprima` receives were the wrong one, the print options or the virtual column would probably be missing, and these checks should catch that.